The payment and reversal follow-up needs a cleaner design. Today a result says how an exchange ended through two loose flags, "never sent" and "unknown transaction", that other code must combine correctly. The status polling sleeps on the real clock, so timeouts and deadlines cannot be tested quickly. An answer that names a different transaction is not caught. Each request should end in exactly one clear outcome, one that can never look both sent and unsent. Polling waits should be testable without real time passing. An answer about another transaction must never count as ours.

Right now RequestResult has two separate flags. unsent means the request cannot have reached the service, and unknownTransaction means the service answered 404 with a JSON body. Every caller has to combine these flags with success correctly. payment() calls settle() with a bool out-parameter, inDoubt, and voids the payment afterwards if it is set. settle, untilTarget and awaitStatus carry that pointer through the whole polling chain. The waiting reads std::chrono::steady_clock and sleeps the thread directly, so a test of the payDuration deadline or statusRequestInterval has to wait in real time. parse() also never learns which transaction it asked about.

I will replace the two flags with a single api::Outcome. Success is true exactly when the outcome is Answered, so the flag combinations that make no sense can no longer be written. I will keep the outcome out of equality, as the old flags were. The settle path becomes a Course object, built per operation with its kind, target status, payDuration and interval. follow() starts it, drive() advances it one step at a time, and conclude() reads off the final result. voidPayment stops being a side call. It returns a Course step, so voiding an in-doubt payment happens inside the same flow instead of after it through an out-parameter. Time comes from a WaitClock member that defaults to the steady clock, and setWaitClock lets tests inject a fake one. parse() gets the asked id, so ExchangeOutcome::classify can reject an answer that names another transaction. neverSent() on Interface goes away in favour of the ExchangeOutcome factories.

Tests should check these cases: a fake clock that walks polling past the deadline without sleeping; a payment left in doubt that is voided before the failure is reported; a reversal that never voids; an answer for a different id that is not accepted as ours; and the mapping from each outcome to success. Callers that still read unsent or unknownTransaction need a look.